The album-build tests keep their own little helper for writing a test photo with an EXIF block. It takes a size, a caption and an optional raw EXIF payload, and picks between them with an empty-string check. This duplicates what the shared test utilities already do for building JPEG files with chosen segments. Remove that one-off helper and write these fixtures the same way other tests do. The tests should still check exactly the same things: captions reach the page, a stop lets in-flight photos finish, and each broken photo gives its named error.

Today `writePhoto` has two jobs. It fills in a `PhotoExif` whose `userComment` is the caption, unless the caller passes an `exif` string, and then it calls `writeTestJpeg` with the chosen width and height and a single 0xE1 segment. Only two places use it. The stop test writes eight photos captioned with their own names at 120×90. The error table writes an 80×60 photo with a hand-made, truncated TIFF header so that the build reports "Read beyond end of file". The defaulted-but-sometimes-overridden argument means a reader must work out which branch each call takes. The caption argument also goes unused in the second call, which is why it passes an empty string there.

I will drop the helper and build the bytes in place from the shared pieces. For the captioned photos that means a `PhotoExif` with the name as comment, wrapped with `jpegSegment(0xE1, exifPayload(exif))` in a `realJpegFile`. For the damaged one it means `exifSegment` around the bare TIFF bytes. Both are written with `writeFileBytes`, as the "Not a JPEG file" case already is. `exifSegment` probably supplies the "Exif\0\0" prefix itself, so I pass only the 8-byte TIFF part and must count the embedded NULs exactly in the `std::string(ptr, len)` constructor. I should confirm how it frames the payload before relying on it.

One edge case is the picture size. These files no longer carry the explicit 120×90 or 80×60, so I need to check that neither test depends on it. The stop test counts progress calls and the page, and the EXIF case fails before decoding. The out-of-memory case keeps `writeTestJpeg(path, 1600, 1200)` because its 4'000'000 allocation limit relies on that 5.76 MB decode. The tests should still pin each error text, with the path prefix, for both job counts, and show that the stopped build still writes the page.